The headless publish run from the command line tells nothing about what it actually did. When it finishes, the user cannot tell how many pages went out, how many the web host already had, or how many failed. Pages left on the host for deleted categories are also never reported. The command line should also accept the new publish options, sending everything or pruning stale pages, so scripted runs can do what the dialog does.

Today runHeadlessPublish takes only generateOnly and a thumbnail maker. It builds a PublishRun, reports progress to standard error, calls reportEnd and returns exitStatus. The run now carries more in its PublishOutcome: counts of files sent and pages unchanged, the failed pages, and a list of stale pages whose categories are gone. It also accepts PublishOptions, which say whether to send everything and whether to delete stale pages. The headless path neither passes options in nor reports any of this. So a script cannot ask for a full resend or a prune, and the user gets no tally at the end.

I'll add a PublishOptions parameter to runHeadlessPublish and hand it to the run through setOptions, the same way the dialog does. After reportEnd I'll print a summary. It first lists any stale pages, indented, under a note that -Prune deletes them. Then it prints one line with sent, unchanged, and failedPages.size(). The caller that parses the command line still needs updating to build the options and pass them. I'm assuming -Prune maps to deleteStalePages, which is worth confirming there.

The summary only means something after an actual publish attempt. I skip it when generating only, since nothing is sent, and when the result is NoSettings, since the run stopped before writing or listing anything. A cancelled or stopped run still gets the summary, because its counts and failures are real. Tests should check three things: the options reach the run, no summary appears for generate-only or NoSettings runs, and the counts and stale-page names appear in the output.